Store saves now reach the disk later, through a queued writer, so tests that read, cut, remove or replace workspace files on the disk can catch a file before its queued write lands. The results are then racy or wrong. Tests must see files as they will finally stand, and every queued save must be on the disk before the process exits.

In this file, two repair tests touch store files straight after a save. One writes a timeline root through UpdateFileAt and then truncates it with resize_file. The other creates a problem and then reads the row's file whole before cutting it. With saves handed to a background writer, the write may still be queued. Then the truncation is undone by the late write, or ReadWholeFile sees a partial or missing file. I put FinishStoreWrites() right before each disk access, which is the same pattern the other fixtures and tests use.

I considered making every save wait inside the store. That would drop the point of queuing, so only the code that reads or changes the disk, and ShutDown and the workspace close, waits. The other places need the same wait: fixture teardown before remove_all, the CaseFile and BoardFile helpers, and ShutDown so nothing is lost at exit. The truncated-root test should still report kTimelineRootNotOpen.